The hand-over tests rely on fixed sleeps. The check that a second start under MakeNewWindow keeps its own window waits a blind 300 ms and then looks. On a slow machine that is flaky, and on a fast one it proves little. The test should wait for something it can observe. Separately, the sub-folder hand-over test still carries an outdated "fault reported" note that should be dropped.

In MakeNewWindowMeansEveryStartOpensItsOwnWindow, once the second start has its own window, the test calls WaitUntil with a predicate that is always false, so it is just a 300 ms sleep. It then checks that the process still runs, that main->records is empty and that the playlist is empty. A hand-over that arrives after 300 ms would slip through, and a slow start could fail the test falsely. I want the wait to end on whichever comes first: the second start opening its own argument (second.HasOpened on a.wav), a record reaching main, or the process leaving Running. Any of those settles the outcome. I put ASSERT_TRUE with a 15000 ms limit on the wait and then EXPECT_TRUE on HasOpened, so a wrong early exit shows its actual cause. The existing checks stay after it. The other test files are getting the same treatment of replacing sleeps with observable events.

The comment above HandedOverFolderBringsItsSubFolders still says that the folder-search tag of 0 stops the sub-folder scan and that the test should be enabled once mended. That text is stale, so I trim it to the plain statement of the behaviour. Whether the test itself is still disabled needs a look.